Every time the grid lays out rows, it measures each cell's size from its text through the style. Moving the current row, filtering, bulk changes under a controls guard and ordinary edits all trigger this measuring again. A cell holding long or two-line text can probably also make its row taller than the others. I want every row in a grid to have one height, measured once per layout. It should be measured again only when the style sheet, the columns or the view's font change. A best fit of a column must still measure the texts so it widens properly.

Right now the delegate probably relies on QStyledItemDelegate::sizeHint for every index. That calls the style's sizeFromContents with CT_ItemViewItem for each cell the view lays out, so every row is sized from its own text. Any reason the tree view re-lays rows triggers a fresh round of measuring: a row moving, the filter changing, a bulk change ending, a value being posted. The style sheet's elements (Content, ContentEven, ContentOdd, Group, Footer, Selection, Inactive) are probably also looked up per cell on each paint. A multi-line value then likely makes its row taller than its neighbours.

The plan is to give each column one row height, worked out from a single line of text in the fonts its rows can take. I keep it in the delegate and clear it in setStyleSheet and in a new forgetRowHeights. GridView calls forgetRowHeights from setColumns, columnChanged and rebuildColumns. The view's font also has to invalidate it, and I still need to confirm where that change arrives. With the heights fixed, sizeHint no longer needs the cell's width during row layout.

A best fit does need widths, though. The tree view's sizeHintForColumn will hold a scoped WidthMeasure while it runs, and only then does sizeHint measure the text. I prefer this to setUniformRowHeights. That setting would still sample a row's contents, so a long first row or a font change could go wrong. It would also leave widths measured on every layout.

While I am in the delegate, I resolve each look's background, text colour, font and metrics once per sheet. Later elements win, so ContentEven refines Content. I also cache the derived palettes per look and selection state, keyed by the base palette's cacheKey and its current colour group, so an active or inactive switch does not reuse a stale palette. Every one of these caches must be dropped together in setStyleSheet.

The test installs a proxy style that counts CT_ItemViewItem measurements and asserts that every Food cell starts at a single height. It then moves to the next row, filters out Dinner, moves to the last row inside a ControlsGuard, and posts a long two-line text. After a repaint it expects zero measurements and unchanged heights. Next it applies a sheet with a 24-point DejaVu Sans Content font. There it expects some measuring, still one height, and a height larger than before. Finally, resizeColumnToContents must widen the column to at least the horizontal advance of the text's first line in that font.